Loading picture thumbnails for the price grids currently goes through a free function that takes the database path, so every batch of thumbnails probably opens the file separately from the database connection the program already keeps. Thumbnails should be read on that kept connection instead, with a file that cannot be read still giving no thumbnails rather than an error.

Today ReadThumbnails(dbPath, imageRowids) is declared beside StoredThumbnail and reads the images table from a path, and LoadThumbnails hands it the path. PriceStore already holds the open sqlite3 connection together with prepared statements for storing quantities and clearing rows, so the natural home for the read is PriceStore. I give it a third statement, thumbnail_, prepared on first use with SQLITE_PREPARE_PERSISTENT and finalized in close() beside the other two. A single IN-list query would need a new statement text for each batch size. So I keep one statement, bind each rowid, step, and reset. I wrap the loop in a BEGIN/COMMIT only when the connection is in autocommit, so the batch reads from one snapshot and does not disturb a transaction that is already open.

Rows that are not found are left out of the map. A missing handle, an empty id list or a failed prepare returns an empty map. A NULL image_name has to set nameIsNull and leave name empty, and the catalogue's setImageName depends on that. PriceDatabase gets a thin wrapper that calls ensureOpen first. LoadThumbnails then takes a PriceDatabase& in place of the path, so its callers still need a look. The header needs StoredPictures.h and unordered_map. Tests should cover a mix of present and missing rowids, a NULL name against an empty name, an empty blob, and a closed store.